Several constructors give a parameter the same name as the member it initializes. Examples are the two reader classes and Vandrel's back-end constructor, and similar cases across the suite. Compilers with shadowing warnings turned on flag each of these. A reader of the initializer list also has to stop and work out which name is meant. The names should be distinct so the build stays warning-free, with no change in behaviour.

Today DataReader and EventReader take a parameter named link and initialize a member also named link from it. Vandrel's test constructor takes backend and moves it into the member backend. C++ resolves these initializers correctly, so nothing misbehaves. The parameter still shadows the member, though, which is exactly what a shadow warning reports. It is also fragile: if someone later uses the name in the constructor body, they silently get the parameter instead of the member.

I am renaming the parameters and leaving the members alone. Renaming the members, or adding a prefix or suffix convention to them, would touch every use across the classes and widen the change for no gain. In this file I choose readerLink for the readers and lineBackend for Vandrel. Vandrel's declaration gets the same name so the header and the source agree. The same pattern is being fixed elsewhere, in TcpLink, FunctionGroup, the dialogs and the emulator test, with names chosen for each case. Behaviour is unchanged, so there is nothing new to test. A build with shadowing warnings enabled should come out clean, and the existing tests should still pass.